The test that starts and stops recording quickly while the sonar streams at 40 Hz is meant to check that each sound file gets a unique name even when a stop lands during a write. Today it only hopes such an overlap happens. Writes finish fast enough that a stop may never meet one, so the test can pass without covering that case. It should force the overlap every time.

The test connects a simulated sonar, sets the ping rate to 40 Hz, and clicks the record button twenty times in a loop. Its comment claims that some stop will sooner or later land mid-write. That is only likely, not guaranteed. SQLite writes are short, so the path where stop must wait for a write in progress may go untested for a whole run. I want writes to last long enough that a stop while streaming reliably meets one.

Mocking the writer would bypass the real code path, so I plan to slow SQLite itself. The helpers already install an auto-extension in DiskFullAfterPages. A similar RAII guard, SlowStatements, can register an auto-extension that sets a progress handler. The handler sleeps 200 µs every 50 VM steps on each connection opened while the guard lives. Then any write takes longer. Because the handler returns 0, statements are slowed but never interrupted.

The guard has to be created before the loop, so that the connections each recording opens pick it up. Its destructor cancels the extension, so later tests run at full speed. The test's assertions about unique names stay the same. Only the timing becomes deliberate.